The downloader is too trusting about when a body has really ended. A 206 answer, or a 200 whose Content-Range covers only part of the document, is saved as if it were the whole file, even though we never ask for a range. A PDF that arrives with a matching Content-Length but lacks its end marker is accepted. A body that simply stops when the connection closes is marked 100% with nothing to warn the user. Partial or visibly cut bodies should be refused. A body whose end cannot be confirmed should still be kept, but the row should say its end was not confirmed.

Right now the InetDownloader checks a body's own structure only for PDFs, and only when JudgeBodyEnd does not return Announced. So a cut PDF sent with a Content-Length that matches the cut bytes passes. Nothing looks at Content-Range, so a part of a document goes through like a whole one. When a body ends at connection close, the row just shows "100%", whatever its type. The "html with charset, no length" row in outcomes_data expects exactly that. The other downloader and the scheduler are changing alongside this. The finished-body check becomes a three-way verdict (short, fine, or unconfirmed). TransferResult gains endUnconfirmed, and the scheduler sets RowNote::EndUnconfirmed on a row that finishes Done with that flag. This test file has to pin all of that down for the InetDownloader.

I am extending hostileServers_data instead of writing a separate test. It already runs every hostile answer twice, once with no file and once over an existing file, and it already checks what ends up on disk. The new rows cover several cases. A 206 to a plain request, and a 200 with a range short of the total, must both keep the old file or leave nothing, with reason "only a part". A 200 whose range spans the whole body is still a normal new file with no reason. A PDF with a length but no end marker must end "ended short". The rows that come from a.documents() cover every type whose bytes show their end. Each is cut by a reset at 12000 bytes with no length, and must end short. Each is also sent whole with no length, and must behave like a whole PDF without a length does (keptUnlessNew, unknownEnd). A CAJ, whose bytes do not show its end, is cut by a reset. Over an existing file it keeps the old one. On a fresh save it is new with the unconfirmed mark. HostileAnswers needs pdfType, cutPdf, caj and documents() for this, so I add those to the helper.

The document rows need names built at run time, like "no length, reset inside a " plus the type. The row lambda takes a const char *, which does not allow that. I am changing it to take a QByteArray and build the name with the suffix directly. That also drops the round trip through QString and qPrintable.

The outcome column stays a string. I am adding a "new, end unconfirmed" value so that the column stays readable and the checks stay simple. Any value starting with "new" means Complete. Only the exact "new, end unconfirmed" value means result.endUnconfirmed must be true. The same check must hold through to the row, so ProgressText(row()) equals RowNoteText(RowNote::EndUnconfirmed) exactly when the end is unconfirmed. Checking both the result and the row guards against the flag being set but never shown.

The file check for "new" rows guesses the saved name from whether the response contains "%PDF", choosing between 报告.pdf and 报告.htm. That guess breaks once other document types are sent as PDFs, or a CAJ is saved. I am taking the name from RowFilePath(row()) instead. I am also checking that the file's first 8 and last 7 bytes come from the body, rather than matching a fixed header. The file count is 2 only when a file existed and the new name differs from 报告.pdf.

In outcomes_data, the no-length HTML row now expects the unconfirmed note's text in place of "100%". HTML probably does not count as a type that shows its end. The slot downloader's test gets the same rows, with its event column added, so the two downloaders are held to the same rules.